The frame benchmark puts together its scene input by hand from a precomputed list of landmark lights. The window and the CLI renderer do it differently: they work the lights out from the coast's landmarks on every frame. Because of that, the benchmark leaves out per-frame work that the real window pays for, and it will drift whenever the way scene input gets assembled changes. The benchmark should build each frame's input the same way the window does, starting from the race, area, coastline and landmarks, so that its timings reflect real frames.

Right now LargeRace holds a `std::vector<LandmarkLight>` built by the test helpers. BM_Frame and FittedFrame fill a SceneInput aggregate once with pointers to model, area, coast and lights, then reuse it for every frame. The window (MapView::drawFrame) and runRender are moving to a SceneInputBuilder that is fed from scene sources and calls `build(display, lightTicks)` once per frame. That build step turns landmarks into lights at the given tick, and it probably attaches maneuvers as well. SceneInput now lives in its own header, and syntheticLandmarks returns plain Landmark records, so the old aggregate initialisation no longer compiles in any case.

I'll keep `landmarks` in LargeRace and give it a `sources()` helper that returns model, area, coast and landmarks, with the last field left empty. Going by the CLI, that field is probably the maneuvers, which the benchmark doesn't need. In BM_Frame I'll call `input.build(display, t)` inside the timed loop rather than building once outside it, because the window rebuilds every frame and the benchmark is meant to measure that. I'll add a comment there so nobody hoists it out of the loop later. The tick is t cast to int64, and since t advances by 1 each iteration the lights flash the way they would at replay speed. The synthetic landmarks flash every other second, so the lit set changes from frame to frame.

FittedFrame only needs a single build at 600 with the same display it draws with. So I'll bind benchDisplay(true) to a local and pass it to both build and draw, keeping them consistent. It's worth checking that the saved PNG still shows lit landmarks at tick 600 with the new synthetic data. Any fitting assertions that count landmark pixels may also need a look.